On the map window's fleet jump group, refreshing the fleet list loses whatever fleet the user picked. Every time the map's fleet list changes, for example when a fleet file is added, the combo box is cleared and refilled, and the choice is gone. A freshly filled list should start with no fleet chosen, so the range display is not computed for a fleet the user never picked. A refill should keep the chosen fleet while it is still listed. The PfC button also sits oddly beside the warp field instead of next to the fleet list it acts on. Drop-down lists here, including the route race list, should be wide enough to show their entries in full.

Right now TMap_FM::refresh rebuilds Fleet_CBx whenever the revision of session.mapFleetList differs from shownFleets_. It calls clear() and then addItems(). That throws away the current selection, and it emits index-change signals on the way, so anything listening to the combo reacts to a transient state. Whatever index Qt lands on after addItems becomes the "choice", even though the user picked nothing. The cause is simply that the refill never remembers what was chosen.

I'll record the current text before the refill, but only if currentIndex() is non-negative. Then I clear and refill under a QSignalBlocker, and set the index to findText(chosen), or -1 when nothing was chosen. findText already returns -1 when the fleet has left the list, so a vanished fleet falls back to "no choice" with no extra branch. I match by text rather than by index because a new fleet can sort in ahead of the chosen one and shift the indexes. The blocker keeps the intermediate clear/add states from reaching the slots. The open question is whether anything relied on those signals firing during a refresh. The FJ_SBTN click path probably reads the combo state when it is clicked, but that is worth checking.

For layout, PfC_btn moves into the fleet row. It takes column 3, and the combo shrinks to span three columns. Its fixed width becomes a minimum width so the label isn't clipped. The warp row gets a stretch where the button used to be. After each refill I call fit_popup on Fleet_CBx, and on Route_race_CB in refresh_route_race. That needs the text_table_view header, which other forms include as well.

The tests should pin down these cases:
- After a fleet file is added, the list starts at index -1.
- Clicking FJ_SBTN with no fleet chosen leaves it unchecked.
- After choosing a fleet and adding a new entry that sorts first, a refresh keeps the same text selected, and the status button then checks.
- Removing the chosen fleet and refreshing gives index -1 and one fewer entry.